The "Inställningar" dialog only knows the two built-in tray layouts, "12 m" and "24 m", each with a fixed row of 26 tray fields. Tests run with any other tray set-up cannot be entered correctly. Users need a third choice, "Egen uppställning", where they describe their own kit: how many trays it has, where each tray sits, and its name. The amount row should follow that tray count. A kit that cannot be used should be reported in Swedish instead of saved. A good kit should be remembered for later tests. The built-in layouts must keep working as before.

Today TTypDokument finds its tray fields once in the constructor. It looks up the stored "Box_Edit1".."Box_Edit26" fields with findChild and keeps them in the fixed boxEdits_ array. Every loop runs to TrayCount: fitting the font, widening the row, tab order, clearing, filling from settings, reading settings and LastEmptyTray. The radio group has two items. Execute turns any layout code other than Layout24m into Layout12m. ShowSettings passes the layout code straight to SetItemIndex. Settings() always builds BuiltInKit(GetLayout()). So there is no place in the dialog where an own kit can exist, and nothing can have a tray count other than 26.

The tray row has to stop being a fixed array. I plan to hand it to a separate row object that owns the amount fields and, for an own kit, a row of places. It has a changeable count. The existing Box_Edit fields become its first members, with the pitch and width taken from the fields as WidenTrayRow left them. A second object, a kit panel, holds the kit's name, count and places. It tells the row when the count changes. Keeping this out of the dialog keeps TTypDokument a thin coordinator. The main window's TrayStrip is changing in the same direction, from fixed arrays to vectors with a Count(). There is one ordering trap. FitTexts and WidenTrayRow run before the row object exists, so Box_Edit must fall back to findChild while trayRow_ is still null. After that it must delegate, and every loop must use trayRow_->Count() instead of TrayCount.

The extra radio item needs room. I grow the radio group and Uppstallning_Panel by 22 pixels and shift the top of Arbetsbredd_Panel down by the same amount. That panel has more height than its one field needs. For the kit controls I record the stored heights: the tray panel, the dialog, and both button tops. ShowKitControls then sets the count, grows the tray panel by the places row, and puts the kit panel under it. It moves Button1 and Button2 down and resizes the dialog from those base values. Working from the recorded bases, rather than adding to the current sizes, means switching back and forth never drifts. It also redoes the tab order, which now takes the row's own order and appends the kit panel's.

Several edge cases matter. The first time the user picks the own kit, the panel starts from the built-in kit of the layout just left, with its layout set to LayoutOwn and its name cleared. After that, kitShown_ keeps whatever was typed last. ClearEntries goes back to "12 m" but leaves the own kit in place. ShowSettings must now map codes to radio indexes itself, with own as index 2. It fills the panel before the amounts, so the row has the right count when SetTrayValue runs. Execute must leave LayoutOwn alone.

Reading needs a clear contract. ReadKit gives either a TrayKit or a Swedish problem text. Settings() throws CommandError on a problem, so a bad kit never comes back quietly. It also sizes amounts to the row's count before filling them. For callers I add KitProblemText, so they can check after OK and send the user back. I also add KeepKit, which stores a usable kit under its name once the checks pass. The callers that handle OK still need a look so that they call these in that order.

Tests should cover the following. Showing settings with an own kit gives exactly its tray count of fields and selects the third item. Settings() then returns that kit and an amounts vector of the same length. An invalid kit makes Settings() throw, and KitProblemText returns text. Switching back to "12 m" restores 26 fields and the base dialog height and button positions. ClearEntries keeps the typed kit for the next own-kit selection. Execute keeps LayoutOwn. LastEmptyTray only looks at the current count.